The English-to-Dutch translator still gets several common sentence types wrong. "be hungry" should come out as "honger hebben", with the noun before a verb that closes its clause. Past passive questions should open with "werd", and "please" should follow the imperative ("Wacht alstublieft"). Other problems: measures such as "a cup of coffee", "at" before a clock time like 7:30, verb-second after an adverb that opens a clause joined by "and", the copula after a modal, "does not mind", and the verb of saying after a quotation. The sample text shows these errors, and translations should read as natural Dutch.

In the verb-group code, AtMainVerbStop treats any adjective-or-verb word after a "be" auxiliary as a predicative adjective and keeps its 'a' reading. It does this unless the word ends in "ing" or the question opens with "is the". That is right for "Is the door closed?", but it turns "Was the letter written?" into a state, when Dutch wants "Werd de brief geschreven?". I plan to separate the two cases by form. When the auxiliary is "was" or "were" and the word has a participle reading that does not end in "ed", it is an irregular participle and reads as the passive event. For it I drop the 'a' reading. A regular participle such as "closed" keeps the state reading, so "Was de deur dicht?" stays unchanged. This heuristic is cheap and fits the form-based tests the code already uses.

The Dutch side then needs a second-loop rule. In a question, the copy of "was" that becomes werd/d, sitting before its linked participle or before a phrase in front of it, takes the opening place. The checks for that rule should cover a declarative sentence and a participle with no link, and in both the order must stay as it is. For "she was born in 1980" the statement order already gives "Zij werd in 1980 geboren", and I want a test to pin that down.

ImperativeRule currently steps past "please" and marks the next verb as an imperative, so "alstublieft" stays in front. When "please" is the first word and no comma follows, I want the verb to move to the front and "please" to stand after it. The verb then takes the opening-verb form the verb group already provides, and neither word gets marked. The old "please come ." case in the rule tests therefore has to be replaced. "Please, come here." keeps its current behaviour, and so does a question. "Come here?" with no subject must still be an imperative, and a test should hold it there.

For "at", PrepositionChoiceRules only handles "at ten o'clock". I extend it so that "at" also becomes "om" when the next form is a clock time, using an IsClockTime helper. I also add a check that stays inside the word count. Verb-second after a fronted "Om 7:30" probably already works through the existing adverb-opening handling, but the sample sentence will confirm whether it does.

There are two new fixups. The first puts the verb second in a clause joined by "and" or "but" that opens with an adverb, so the output reads "en dan wacht zij". The second puts the verb of saying before its subject after a closing quotation, giving '"Ja," zei zij'. A plain "He asked." must come out unchanged. For idiom translations like "heeft + honger", the noun moves before the verb once that verb closes a subordinate clause or follows a modal. For "does not mind", which translates as "vindt + het + erg", the negation goes before the final adverb: "vindt het niet erg". The copula after a modal has to close the clause like any infinitive ("zal gelukkig zijn", "moet in Amsterdam zijn"). Measures probably need a dictionary or selection tweak so that "of" is dropped after "cup".

For tests, I add sentence-level tables in the translate suite covering each of these behaviours, with the non-firing cases alongside them. I also extend the sample-text check with the built fragments, among them "een kopje koffie, en dan wacht zij op de trein", "Om 7:30 kwam haar broer" and the quoted "vroeg hij". Each case should also report StatusOk.